The career test fixture decides whether a message box's second line is drawable by checking it against a short hand-written list of characters. That list can drift from what the font actually draws. The check should agree with the font's own set of faithful characters, while still rejecting lowercase and overlong lines.

Today box_line_drawn accepts a line when it is no longer than MESSAGE_LINE_GLYPHS and every character is in a fixed string: capitals, digits, space and the marks "-.':!?+". That string is a second, private copy of which characters the box font draws as themselves. Any glyph the font gains or loses is not reflected here, so the fixture can wrongly accept or reject a box line. The box texts' test already holds the font's pictures against a shared predicate, glyph_text_faithful from frame/glyph_text.h. Using that here keeps one source of truth.

I keep the length bound as it is. glyph_text_faithful probably accepts lowercase letters, perhaps by folding them to capitals, so I still reject any a–z explicitly, because a box line is meant to read in capitals. I need to include the header and rewrite the comment. Tests that use box_line_drawn should still pass for capital messages. A line holding a glyph the font draws faithfully but the old list omitted should now pass.